The period report workbook says nothing about the high-dose alerts raised during the period. An auditor exporting a month's report to a spreadsheet sees dose totals and the reference-level audit, but not which exposures crossed a threshold. They also cannot see whether anyone acknowledged those alerts, or what note was left on them. The workbook should carry the period's alerts as a table of their own when there are any. Each alert should show when it happened, the device, the measurement, the dose, the threshold that tripped and its value, the kind, the acknowledgement and the note. The room should also be given when the report covers the central registry.

Today `ReportBook` builds the workbook's sheets from `TPeriodReport`. That means the summary sheets, plus either the per-room audit with local levels or the single audit sheet. The report struct holds exam statistics and audit rows but no alerts, and the workbook is printed entirely from it. So the fix has two halves. `TPeriodReport` gets an `alerts` vector that each report source fills. For a single journal that is `TAlerts(journal).InPeriod`, and for the registry it is `RegistryAlerts`, in both the command-line and interactive paths. Then the book-building side turns that vector into a sheet.

I keep the sheet builder beside the others, as `AlertsSheet(report, unit)`. It is appended after the audit sheets, and only when `report.alerts` is non-empty, so reports without alerts look exactly as before. Its name is a new constant next to the other sheet names. Its title is the same `ReportTitle(report.period)`. The room column appears only if some alert has a non-empty room. That matches the single-journal case, where rooms are meaningless, without needing a separate flag passed in. The date is taken from the row's minute count converted to milliseconds via `FromMilliseconds`, which needs `core/DateTimeFormat.h`, and printed as dd.mm.yyyy hh:mm.

The subtle case is the threshold value. For record-level and kind-level alerts, `levelValue` is a DAP in the same units as `dose`, so it goes through `DoseCell(MilliOf(...), unit)` like the dose column. For the check-up alert it is an annual effective dose in mSv. Putting that into a DAP-unit numeric column would be wrong, so I write it as text with three decimals and the "мЗв" suffix. The threshold name comes from a small switch over `TAlertLevel`. I let `Checkup` fall out of the switch to the final return, so the compiler still warns about any unhandled enumerator.

For the other columns, the kind name is blank when absent, and so is an empty note. The acknowledgement reads "нет", "да", or "да, " followed by the acknowledging user when one is recorded. Device and measurement number are counts. Rows keep the order they came in, which the sources already give as record order, so I don't sort.

The test should pin several things. With no alerts, there is no sheet. With alerts from one journal, the second header is "Прибор" rather than a room column. A full row's texts should read as expected in mGy, so a dose of 258.45 shows as "258450" and a level of 150 as "150000". The check-up row should show its level name, "1.000 мЗв", and "нет". Once one alert carries a room, the room header and value should appear. Switching to Gy should show the dose as "258.450".